The Windows platform setup still sets the C library's standard streams to binary or text mode, even though the program no longer reads or writes through those streams. This leftover setup, and the headers it pulls in, should go. Nothing the program does should change.

Right now prepare_process calls _setmode to put stdin in _O_BINARY and stdout and stderr in _O_TEXT. The comment explains why: answers are read raw, and messages should come out as CR LF. That is why <fcntl.h> and <io.h> are included. From the new comment's intent, answers are read through read_file and result files go through write_file. Messages probably now reach the console as CR LF through write_text rather than through stdout or stderr. If so, the C runtime's translation mode affects nothing, and the _setmode calls only look like they matter. I should still check that no printf, fputs or stdin read remains anywhere in the Windows code path, because if one does, dropping the mode setting would change its line endings.

I'll remove the three calls and both headers, and rewrite the comment so it says that nothing goes through the C library's streams and gives the channel each kind of I/O uses. SetErrorMode and the pipe handling after it stay as they are. A test should check that messages written to a pipe still end in CR LF. It should also check that answers with CR LF or Ctrl+Z are still read exactly as before.